The virtual board's tests cover the control lines, the serial line's losses, resets and replugs, but nothing checks the emulated WIZnet network chips. A board started with a W5500 or W5100 could mis-frame SPI traffic, let read-only registers be written, or mishandle UDP send and receive, and no test would notice. I want the same table-driven tests to drive a network board: raw SPI frames from the sketch, datagrams exchanged with a real loopback socket, drops and link loss counted. Network boards are meant to stand in for Ethernet cockpits, so their chip behaviour needs pinning down.

Today the fixture starts a board with fixed options: `Start` passes only `--board-id 7` and a boot delay to `AvrBoardProcess`. `RunRows` sends each row's control line to `board_->Ask` and each sketch command over the port, comparing against literal strings. That is enough for pins and serial, but it cannot start a board with an Ethernet chip. It also has no second party on the network, and it cannot express values that are only known at run time, such as UDP port numbers.

I want to keep the row format rather than build a separate network fixture, because the chip checks are naturally a sequence of sketch SPI transfers interleaved with outside events. So `Start` gains a list of extra options placed before the board ID and boot delay. A `StartNetwork` helper picks a port for the board's socket with `FreeUdpPort` from the plug-in harness. It binds a test socket on 127.0.0.1 to an ephemeral port, records both ports, and starts the board with `--ethernet CHIP --address 127.0.0.9`. The board's port is not passed on the command line. The sketch writes it into the socket's port register, so the rows need placeholders: `{ph}`/`{pl}` and `{qh}`/`{ql}` for the high and low bytes, `{p}` for the whole board port. `Expand` substitutes them in control lines, answers, sketch commands and replies alike.

Control lines get pseudo-commands. "udp TEXT" sends TEXT from the test socket to 127.0.0.9 at the board's port, and "udp #N" sends N filler bytes for size edges. "got" polls the test socket and reports the payload with its source address and port. "net" returns the stats answer from " in " onward. The tricky part is "udp": the datagram reaches the chip asynchronously, so the next sketch row could read RX_RSR too early. A fixed sleep would be flaky, so I sample the network stats before sending and poll every 10 ms, up to 3000 times, until they change. That works because every outcome bumps a counter: taken, full, or missed while unplugged. "got" waits up to 30 s and returns "<timeout>" instead of hanging. The received length is clamped at zero before building the string.

The W5500 test on the Uno covers the SD card answering 255 while its select is low. It also covers VERSIONR and PHYCFGR with the link bit following unplug and plug, read-only VERSIONR and socket status, and a reserved block reading 0. Two frames in one transfer are checked too. After those, a UDP socket opened and sending "hi" with TX_FSR and TX_RD checked. A received "abc" is checked with its 8-byte header in the receive buffer and RECV. A 2041-byte datagram must be dropped whole while 2040 fits. A SEND while unplugged times out, a datagram arriving then is missed, and a soft reset clears SIPR. The final "net" row pins the counts: in 2, out 1, full 1, missed 1.

The W5100 test on the Mega checks the 4-byte frames: a W5500-style frame is ignored, and so is a byte beyond the frame. It sends "abc" written across the end of the socket's 2 KB transmit memory with TX_WR wrapping. It checks IR, receives "xy" at 0x6008, checks that RECV with nothing left stays clear, and confirms RMSR returns to 85 after soft reset.

Elsewhere, `TearDown` must close the UDP socket. I need `<arpa/inet.h>` and `<cstring>`, and `poll` and `usleep` probably arrive through the harness include, which still needs a look. The board-side support for `--ethernet` and `--address`, the stats line's network counters and the sketch's `x` transfer command all have to exist in the virtual board for these rows to pass.